The run's status ("Angehalten", or "Rückblick: Schritt … von …" while looking back) is shown only after a dash in the window title. People who use a screen reader are not told when the run pauses, when they step back into the past, or when it goes on again, so they lose track of where the run stands. The status should also stand in the steering band, next to the run's other controls, and each change should be announced as it happens: pausing, reviewing, returning to the paused present, and clearing when the run goes on.

Today `ShowRunStatus` builds the status straight into the window title. It adds "Rückblick: Schritt %1 von %2" while `Reviewing(f)` holds and "Angehalten" while `f.pacer.Paused()`. A title change is a poor signal for assistive technology, and no label carries the status. I am pulling the status text out into a `RunStatus` helper that returns the review text, "Angehalten", or an empty string. `ShowRunStatus` then uses that one value for the title suffix and passes the same value to `ShowSteering`, which writes it into the steering band's status label. Having one source means the title and the band cannot disagree. A second, separate status path in the steering code would be easier to add but could drift from the title.

In this accessibility test file I want to pin down what a screen reader hears. I add a second update handler, `RecordStatus`, that only collects `NameChanged` events from the object named "lblStatus" and stores the label's text at that moment. That keeps the check free of the other events that `RecordEvent` gathers. The test sets a stop at line 9, starts the sort, and only then clears `StatusSaid` and installs the handler, so the start-up noise is ignored. It then clears the stop, takes a step, lets the events settle, steps back, reads the review text from `w->steering->status`, and chooses "&Fortsetzen".

The expected order is "Angehalten", then the review text, then "Angehalten" again, then an empty string. The second "Angehalten" matters: "&Fortsetzen" first returns to the paused present before the run goes on, and the final empty text confirms that going on is announced as the status clearing. I check only the prefix "Rückblick: Schritt " of the review text, because the step count depends on the timeline. At the end the test chooses "Ende" so that the run does not outlive the test.